The sample size box is filled in two places, when sample entry opens with the size carried over from the last entry and when a reporting limits file is browsed, and this file uses its own local formatting for both. The box should show sizes the same way the rest of the program writes them, with a single formatter. Also, browsing a limits file whose header has no size currently leaves whatever size was already in the box. It should empty the box, since the file gives no size to divide by.

Right now `open_sample_entry` and `browse_limits_file` both go through `sample_size_box_text`, a local helper that uses `std::to_chars` in fixed format, falls back to `format_general`, and is declared in the header next to `SampleEntryBoxes`. That is a second way of turning a size into text, next to `sample_size_text`. I want one, so I am dropping the local helper, its header declaration, and the `<charconv>` include, and calling `sample_size_text` in both places. The helper's comment points to the catch. The box takes only digits and one full stop, so a result like "1e+20" would be refused when it is read back. I still need to check that `sample_size_text` gives text the box's own check accepts for very large and very small sizes, and not exponent notation.

`browse_limits_file` has a second bug. When `is_not_set(lmt_header.size)` is true it skips the assignment, so a size typed earlier or carried over stays in the box, which goes against the comment about a file without a size. I am making it set the box to an empty string in that case. The carried-over path keeps giving an empty box when `last_size` is 0.0. Tests should check three things. A carried-over or header size fills the box with text that passes the box's check and reads back as the same value, including extreme magnitudes. A zero carry gives an empty box. Browsing a file with no size clears a box that already held a value.